The track explorer's "Abre Ozi" button and its "Abrir con OziExplorer" menu entry are always disabled and do nothing. They should send the checked tracks, or the clicked one, to OziExplorer one slot each. The explorer tests need to check what reaches the fake OziExplorer library.

The helper that reaches the loaded fake's recorder is a file-local function in the OziLink tests. `Fake()` dlopens `kFakeLibrary` with RTLD_NOW and resolves `kFakeOziStateSymbol`, and `CallNames()` lists the recorded call names. The explorer test now needs the same recorder: it must assert that `oziLoadTrackFile` gets slots 1 and 2 with the `.plt` paths, and that `oziLoadMap` is called once. Copying the function would duplicate the dlopen logic, so I move both helpers into the shared fake header as inline functions.

Being inline, each test binary keeps a single static handle. Because dlopen returns the one copy already loaded, whether the test or the program's `OziLink` opened it first, the state matches what the calls filled. I open `TESSARO_FAKE_OZIAPI` directly rather than a `std::filesystem::path`. I guard the helpers with `#ifdef TESSARO_FAKE_OZIAPI`, since other includers of the header probably don't define that macro. The `<dlfcn.h>` include moves into the header with them. A failed dlopen still ends in a null call, as it does now.